The clock-count types for core cycles and timer ticks cost more than the bare integers they replaced. On the 32-bit host a class value comes back from a function through memory rather than in registers, so the hot 1 kHz tick path, including core-cycle reads and SysTick's counter, pays for it. The counts should compile to plain 64-bit integers while keeping every guarantee they give today: cycles, ticks and picoseconds stay distinct types that never convert or add across one another, arithmetic within one clock still works, and the raw count can still be read out.

Today `Count<Clock>` is a class template holding one `uint64_t`, with `Cycles` and `Ticks` as aliases tagged by `CoreClock` and `TimerClock`. Every operation is a constexpr friend or member: addition and subtraction, compound assignment, scaling by a `uint64_t`, division by a scalar or by another count, remainder, and defaulted `==` and `<=>`. It is trivially copyable and the size of a `uint64_t`, and the header's comment claims this makes it compile like a bare integer. On the 32-bit host that claim fails. A class, trivially copyable or not, is returned through a hidden pointer to memory there, while a plain 64-bit scalar comes back in a register pair. `Chip::core_cycles()` and `SysTickTimer::clocks_now()` return these by value on the tick path, so every call goes through memory.

I could keep the class and rely on inlining, but any call that does not inline still pays, and the calling convention is not mine to change. A scoped enumeration with `uint64_t` as its underlying type is a scalar, so it is returned like the integer. It also keeps the type safety I need. A scoped enum never converts implicitly to or from an integer, two different enums do not mix, and each enum already has comparison with itself built in. So I drop the class and declare `Cycles` and `Ticks` as `enum class ... : uint64_t`.

Arithmetic then has to be free operator templates. To keep them from applying to every enum in the program, I constrain them with a concept that accepts only `Cycles` and `Ticks`. I keep the same set of operations as before, with the same result types: `T / T` still gives a plain `uint64_t`, and `%` still gives a `T`. The `.count()` member goes away, so reading the raw value becomes a free `count_of`. `<compare>` is no longer used, and `<type_traits>` is needed for `std::is_same_v`.

There are edge cases in construction. `Cycles(n)` as a functional cast is an explicit conversion and works, and so does `Cycles{n}`, since the underlying type is fixed. Direct initialisation like `Ticks period(20001)` does not compile for an enum, so declarations in that form change to `auto x = Ticks(...)`. This affects the period arithmetic test, the cycle test, and `Chip::core_cycles()`. Default construction changes too. The class zeroed itself, but a default-initialised enum member is indeterminate. Members such as `cycles_anchor_` and `cleared_at_` probably get set explicitly, but that still needs a look. Mixed expressions like `(after / period + 1U) * period` resolve to `operator*(uint64_t, T)`, so they keep working.

Callers of `.count()` move to `count_of`: the SysTick counter read, `clocks_now`, and the delay test. While I am on this path, I also move `Chip::spend` into the header as an inline function. The costs in cost_model.h are small constants known at each call site, and inlining lets the compiler multiply them as constants instead of doing a full 64-bit count multiply.

The tests should pin down the new representation. The static_assert changes from trivially copyable to `std::is_scalar_v`, together with the size check, because being a scalar is the property that gets the value returned in registers. The existing checks must still hold: no conversion between `Cycles`, `Ticks` and `Picos` in either direction, and no `Addable` across them. The arithmetic results must be unchanged: 2 whole periods, a remainder of `Ticks(9998)`, the `Ticks(60003)` product, and 7 after the compound assignments.